The read/write benchmark is written against the old picture-codec interface. That interface is being replaced by one table of file formats, and the converter, tests, fuzzer and corpus generator are moving to it. Once the old interface goes, this benchmark no longer builds.

It should keep doing the same job through the format table: for every C64 picture format, time recognising, reading and decoding a file, and for each format Vexlor can write, time writing it. Benchmark names should stay as they are, so results can still be compared across runs.

The benchmark walks picture_codecs() and registers a "Read <name>" benchmark for every codec and a "Write <name>" benchmark for the codecs that write. image_for picks an image by codec kind. A multicolour codec gets the sample multicolour image. Anything else gets that same picture decoded to bytes and re-encoded as FLI with background 6. file_for builds the input file. A codec that writes simply writes the image. A read-only codec gets a zero-filled buffer of codec.length() bytes with the load address stored little-endian in the first two bytes. The read benchmark passes the first usual name as the extension hint to read_picture_file and then decodes the result.

All of this depends on PictureCodec, PictureKind, usual_names() and a write() that takes a bare C64Image. The surrounding code now uses a FileFormat table: c64_picture_formats() to list the formats, extensions() in place of the usual names, kind() compared against the mode constants fmtMulticolor and fmtFli, and write() taking a PictureToWrite whose `encoded` field holds the image. The fuzzer, the corpus generator and the format tests are moving the same way. I'll follow them closely rather than write a local shim back to the old names, because a shim would hide the new interface and break again as soon as the old headers are gone.

In the write benchmark I'll build the PictureToWrite once, outside the loop, just as the image is built once today. That way the timed body still measures only format->write, not image construction. In file_for, the write call wraps image_for(format) in a PictureToWrite the same way. The read-only branch stays byte-for-byte identical. The name strings for registration still come from format->name(), so the reported names should match the codec names if the table keeps those names. That is probably the case but needs a look.

There is nothing to unit-test here. The check is that the benchmark builds and registers one read benchmark per C64 picture format and one write benchmark per writable format. Round-trip correctness is already covered by the format table tests and the fuzzer, which use the same write({.encoded = ...}) path. If the include for the new table differs from the old codec header, the include line at the top of the file needs changing too.